When an account does some work (relisting, recommending, rating) and then fails partway, the run log says nothing about what it did before failing. The failure is reported, but the work already done goes unrecorded. The run log should always record what each account did. The "亲爱的" notice should still appear only for accounts that finished cleanly.

Today, in AccountPass::workAccount, a single condition guards both the "亲爱的" tip and the run-log line. That condition is finished, settings.showNotice, didSomething, and !outcome.failed(). The failure check is meant for the tip only: a failure should not be announced under a friendly greeting. But because it sits in the shared condition, it also suppresses the "本次上架 … 推荐 … 评价 …" log entry. So an account that relisted items and then hit a fault leaves no record of those items. I'll keep finished, showNotice and didSomething as the outer guard and move !outcome.failed() into an inner check around showTip alone. The log line is then written whether or not the outcome failed. I'm deliberately not dropping showNotice from the log's guard, so the log keeps its current dependence on that setting. Splitting the guard is the smallest change that leaves the tip's behaviour exactly as it is.

The fault-matrix test should pin down two things. First, the tip appears only when the remark is all-done, which it already checks. Second, for any failed case whose remark parses to counts with relisted > 0, the run log contains exactly one "<account> 本次上架 " line.